Rate-profile refusals, and other host errors such as a missing account database, are written in English only. A Chinese operator sees "--change: ..." and "No account database at ...". Refusals should read in the operator's language, so Chinese by default and English when English is chosen, and they should still name the faulty part.

Today ResolveRateProfile writes an English description that starts "--change: " and names the fault. The CLI and app layers pass profile.error.description on as it is, and they give the label "rate profile". The cause is that the error carries one fixed English sentence and the language setting is never used. My plan is for the stored description to become Chinese, with a full-width colon after "--change", and for callers to show it through DescribeInLanguage with the chosen language. That is global.language in the CLI and options.login.language in the app. They would pass "税率方案" as the label. I prefer this to building the sentence in English and translating it later, because the text stays in one place.

This test should check that the raw description starts with "--change：". It should also check that the English rendering from DescribeInLanguage("en", ...) starts with "--change: " and still contains the fault text. Other tests that match English words, like the sqlite, ODBC and CLI startup ones, need the same treatment, and the CLI startup test should now expect the Chinese text.